The error-hierarchy test declares its table type with a very generic name. Another test that ends up in the same test binary probably declares a type with the same name, which risks a clash or an ODR violation. I want this test's table type to have a name specific to the error tree, with the test's behaviour unchanged.

Right now the test defines a struct called `Row`. It holds the thrown type's name, a `raise` callable built by `raising<T>()`, and one boolean per catch level: QuorixError, QuorixRequestError, QuorixRequestConnectionError and so on. `EachLevelOfTheTreeCatchesItsBranchOnly` builds an array of these and loops over it, comparing `caught_as<...>` against each flag. "Row" is the obvious name for any table-driven test. If another test file defines its own `Row` with a different layout and both sit at namespace scope in one binary, the linker can quietly merge their inline members. That is undefined behaviour, and it can show up as wrong results rather than a build error. I still need to check how the struct is enclosed here.

Wrapping the struct in an anonymous namespace would also give it internal linkage. Renaming it to something tied to the error tree is simpler, though, and it also helps anyone reading or grepping the test. The only other uses are the array declaration and the loop variable, so all three places need to change together. The table entries, the `SCOPED_TRACE` and the assertions stay as they are. The existing test already pins the behaviour: every row must produce the same catch results it does today, and it should run cleanly next to the other tests in the same binary.